The serviceability crack-width verdict (limits w1/w2/w3 by code, environment class and reinforcement sensitivity) is computed only inside the section calculation. Other parts of the program that read the stored results need exactly the same verdict, and a second hand-written copy would drift. The "not computed" minimum-stress sentinel should be a value those parts can also test. A repeated run can still show governing combinations left over from an earlier one. The crack spacing also picks up float rounding of k2. Results should agree wherever the crack verdict is shown.

Today verifCombSLEFess picks w1 and w2 itself: 0.1 and 0.2 mm under codiceDM, 0.2 and 0.3 mm under codiceNTC, and an error for any other code. w3 is always 0.4 mm. After the per-group crack computations, a long nested branch on ambiente (0, 1, very aggressive) and on sensibArma compares wkFreq, wkQp and wkRara, or the minimum concrete stresses, with those limits. It clears esitoFessFreq, esitoFessQp or esitoFessRara on failure and warns with kMsgAmbienteNonValido for an invalid environment or sensitivity. That decision cannot be reached from outside CalcSl. The rare and frequent branches also test against kInizioTensMin, a constant local to this file, so any other reader of RisulSez2 would have to copy a magic 1e6.

I am moving the limit table and the verdict into a separate engine unit. One function fills a limits structure from the code and returns false for an unknown code, so the segnalaErrore path stays as it is. The other takes the code, environment, sensitivity, limits, the rare and frequent tensile strengths (rara.fr, freq.fr) and the results. It returns false for an invalid environment or sensitivity, and I raise the same warning on that. I pass the results object instead of loose numbers because the verdict reads wk values and minimum stresses and writes three outcome fields. Keeping that in one signature is simpler than returning flags for me to apply. The "not computed" value becomes a constant in that unit, and kInizioTensMin is set equal to it, so initialisation and test cannot drift apart. I keep the rule that a combination without a solution fails after the verdict, since it depends on nrFreq and nrAltro, which only CalcSl knows.

The behaviour to keep exactly includes these cases. Under NTC with sensitive reinforcement in the very aggressive class, the frequent check is skipped when tensMinFreq is still the sentinel, while the quasi-permanent decompression check (tensMinQp >= 0) always runs. Under DM the same applies to the rare check, and the frequent decompression check always runs. Comparisons are <= on wk and >= on stress, with the tensile-strength allowance given as -fr. The new unit has to reproduce these one for one.

Two smaller defects get fixed at the same time. verifCombSLETens and verifCombSLEFess reset the outcome flags to 1 but never reset the governing-combination indices combSleClsRara/Qp/AccRara and combFessRara/Qp/Freq. An early return from preparaInsiemiEsercizio, or a group with nothing to check, leaves indices from the previous run, so I zero them next to the flags. In calcSrm, k2Fess is a float, and srm is computed from double(k2Fess), which is 0.4f widened rather than 0.4. I make kK2 a double and use it directly in the srm formula. The float k2Fess is still stored for output, so only the computed spacing moves, in its last digits.

Elsewhere, the report side gains a list of serviceability checks that were run but whose outcome the report cannot write yet. That feeds its list of checks not performed. I should check whether the report or results window is meant to call the new verdict, and that every place that used the old file-local w constants now uses the shared limits. The remaining local constants in this file probably still need a look, to confirm none is now unused.

Tests should pin down the verdict for each combination of DM or NTC, environment 0, 1 and 2, and sensitive or not. Each case should set wk just below and just above the relevant limit, and the minimum stresses at zero and at -fr, including the sentinel skip. Other tests should cover the warning for an invalid environment or sensitivity, the error for an unknown code, and the governing indices being zero after a run that stops early. They should also confirm that srm uses k2 equal to 0.4 as a double.